Today the command-line tool opens the link, runs one command such as switching a page or setting a title, and exits. An external controller, for example a show-control system or a web page, has to start the tool again and reconnect for every action. That is slow and it churns the connection. I want a long-running mode that keeps the link open and accepts page, start-up page and title changes over HTTP and OSC until SIGINT or SIGTERM. It should be reachable only on loopback by default, support an optional bearer token for HTTP, and allow ephemeral ports that the tool reports once it is listening.

The argument parser collects option flags and positional words in one loop. It then maps the first word to a Command and checks afterwards that options used only by one command, such as --no-memory for title and --devices for --listen, appear only where they belong. Session::run_next then runs that command over the link and finishes. Nothing keeps the link alive to take outside requests, so I need a new serve command with its own options that the session hands to a long-lived object.

In the parser I add --http and --osc, each taking a port checked with the existing number helper over 0..65535. I store them in Options as ints where -1 means off, so that 0 can mean "any free port". I also add --bind and --token, which reject a missing or empty value. The bind default of 127.0.0.1 lives in Options, not in the parser. Each of these sets a serve_given flag. After the command word is resolved, the same "belongs to" pattern rejects them for any other command, which keeps the parser's shape and error style consistent. I could check the command word before reading the options, but options can come before the word, so the post-check is the only ordering that works. The serve word itself takes no arguments, and it needs at least one of the two ports to be non-negative. Otherwise serve would have nothing to listen on.

Outside the parser I add the Command::serve enumerator and the new Options fields. Session builds a Serve from the options, the link and the console, connects its stop_requested signal to finish(0), and calls finish(1) if start fails. The destructor resets serve_ before shutting the link down, because Serve uses the link. The usage text needs an entry explaining the port-0 behaviour, the "http <port>" and "osc <port>" lines printed to stderr, the default bind address and the Authorization header.

Parser tests should cover these cases: serve with --http 0 sets http_port to 0 and leaves osc_port at -1; serve with no ports is an error; --http 65536 and --http with no value are errors; an empty --token is an error; --http given with a command other than serve gets the "belong to serve" message; and an extra word after serve is rejected. Whether serve still requires a link is probably decided by the existing link check, and I should look at that.